After a handler leaves a blocking section, the runtime should go back to having a single worker serving. Today the worker that blocked and the one that took over can both keep serving, so a chain of posted handlers hops between workers instead of staying on one.

Right now leave_blocking decrements blocked_ under park_mutex_. If serving_locked() reports more than one worker serving, it calls post_parking_locked, which posts a parking handler. The idea was that one of the two workers picks up that handler and parks. In practice the posted handler wakes the worker that is serving, which is waiting in the reactor, only so that one of the two can park. The reactor wake-up costs something, and the hand-back is less reliable than the comment claims. The chain test should show whether one worker really serves again afterwards.

So I am switching to asio::defer on context_ with a lambda that calls park(). A deferred handler goes to the calling thread's private queue and runs once the current handler finishes. That means the worker that blocked parks itself, nobody else is woken, and the worker that took over keeps the reactor. Whether post_parking_locked is still used anywhere else needs a look. The WorkGoesOnWhileAHandlerBlocksInASection test should run the shared 400-step chain after its rounds and allow only a few worker changes.